The main window does not connect the keyboard and mouse lighting panels to anything yet. Choosing a mode, direction, brightness, speed, colour or swatch on the lighting tab does nothing: nothing reaches the device's settings block or the saved profile. The LED preview does not follow the chosen mode. "Game_Start" and "Game_Kill" window messages are ignored. The same-mode button for sharing an effect across devices does not work. The custom colour buttons neither light nor darken keys. All of this should work as it does for users, and a test should cover each part.

Today the lighting panel of a keyboard or mouse page has no owner in the main window. The page classes hold a LightInfo record, and CQuorvexUSBDevice has SetLightInfo/GetLightInfo, which pack it into four words. The keyboard's LoadLightModeLists reads the mode names, visibility and codes straight from JSON. Nothing takes a panel notification, writes the device's settings block and saves the profile. Nothing runs a preview either. I want one place in CMainWnd to own all of it, so I am putting it in a separate lighting source file. The window header gets a private LightingState held by a shared_ptr, handlers for connecting, refreshing and notifying the panel and for storing LightInfo, and a public LightingWorkerOf so tests can reach the preview worker.

I am also splitting the word packing into free LightInfoWords and LightInfoOfWords functions. That way the window can build a LightInfo, pack it and hand it to the page without copying the byte loop. The mouse overrides SetLightInfo so the change reaches its profile too. The keyboard's JSON reading probably moves to a shared mode-list reader, as the mouse's LoadLightModeLists already uses one. The preview writes whole frames, so the USB device gets StoreLedFrame and FillLedColour. Both write under ledLock_ and then notify.

The preview worker runs only while the window is shown. A pass that began before the window hid may still finish with a step. So the test first waits for one full pass after hiding, then kicks again and checks that Steps() did not change while Passes() went up. I will drive this through the pages' window-active flag rather than stopping and restarting the worker, so hiding and showing stays cheap.

Game events carry a kind in wParam and a mode in lParam. Kind 0 remembers the mode to return to, and a current mode above 20 is remembered as 1. Kinds 1 and 2 show the mode without remembering. Any other kind changes nothing but still restarts the timer. Timer 1066 fires after 5000 ms and brings back the remembered mode. Since the test clock is injectable, I can check that nothing has changed at 4999 ms and that the mode is restored at 5000 ms. The combo selection has to follow the mode, not only the record.

For same-mode, the button is shown only when the current mode has a shared effect and more than one device is connected. The wave mode has none; mode 23, flash, has one. Each other device takes its own code for that effect: the mouse's flash is 4. Its lightingSync flag is set, and later changes from a device's own panel clear only that device's flag. When the device count drops to one, all flags clear and the button hides. The test plugs a receiver keyboard and a mouse. Devices with zero IDs are told apart by the order they arrive in.

The tests should pin down each panel step against the exact settings bytes at offset 25 times the profile index. These include speed 1 written as 3, green above range clamped to 255 with cycling turned off, and blue left empty becoming 0 after blur. The stored profile and the JSON file should match what was sent. The preview alpha should follow the brightness levels. Custom bright and off buttons should fill every key's colour and flag and send a 21-byte key mask that is non-zero and then all zero.